When the player is opening a file that turns out to be bad, its error box stays up. If a second start hands over another file during that time, that file must be opened after the failed open finishes, not underneath it. Otherwise the window ends up showing "no file" while the handed-over file is actually playing. Today this case is only checked through the full window, which needs a live view and painted frames. It should be guaranteed and checked at the document level, where the ordering is decided.

The only test for this ordering today builds a whole view. It uses a notifier subclass whose showMessage calls the view's openHandedFile, and then waits for painted frames. That is heavy and indirect. It also only proves that something opened and painted, not that the document ended up on the right file. The real question is about PlayerDocument: what happens when open is called again from inside showMessage, while the message box's event loop is running. The document test already has a window stub that records `messages` and `shown`. So the natural place for this check is that stub, which gets a one-shot hook run from showMessage. I clear the hook with std::exchange so the nested open cannot re-enter it if it shows a message of its own. The window-level test then goes away, along with its <functional> and <utility> includes.

The test should pin the ordering exactly. The bad file is 70000 'x' bytes, and opening it must produce exactly one message. The inner open(good) made during that message must return false, because it is probably deferred rather than run under the failing open. The outer open(bad) still returns true. Afterwards the model has a file open, path() is the good file, and the last `shown` entry reports modelOpen. firstGroupShown(4) confirms the four-channel file's pictures actually reached the window.

Whether PlayerDocument already defers a nested open, or that logic still has to move down from the view, needs a look. If the deferral lives only in openHandedFile, this test will fail until the document queues the pending path and opens it after the current open finishes. It must also leave exactly one message and a final shown state with the model open.